The installer writes program files into its target folder, yet no file road covers that work. The intent is that it writes only the program's own files there and never a studio's files. Separately, unpacking a compressed file gives a studio's whole backup or archive to anyone who opens it. It should require a user of that studio at the setup level. Weekly report files also need to be recognised by name.

The file door's header keeps a list of road names in door_road. The diskette-set road is spelled here as its own string literal, "diskette set", while the diskette code now declares kDisketteSetRoad with the same text in DisketteSet.h. I will include that header and point kDisketteSet at kDisketteSetRoad so both sides share one constant and cannot drift apart. I also need a road for the installer. I'll add kInstall ("the installer's program files") and append it to FileRoads() so it is listed with the others. CInstallDlg::OnOK then opens that road with a check: the file's folder must have the same identity as the target folder, and CStudioFilePolicy::HasProgramFileName must accept the name. Comparing identities rather than path strings means a differently spelled path to the same folder still matches, and an empty directory part is treated as ".".

On the door itself I'll declare two statics. IsWeeklyReportFileName recognises "<date>_<code>[<name>].rpt". LogOnToReadBackup takes a backup or archive path, finds its studio from the users file beside it, and asks for a setup-level user of that studio. If `open` is already that studio's database, it uses this copy's user instead. It returns false after telling the clerk. UnpackCompressedFile will call it for backup-generation names, dated archives, or any file with a ".rgs" beside it. Tests should pin down several cases. The installer road must refuse a non-program name and a file in another folder. Unpacking a studio backup must be refused without a setup-level log-on and allowed when that studio is open. The road list must include kInstall.